Statements that read the payments of one establishment currently filter the payment table with a condition of the form "establishment equals X or establishment is null". That disjunction keeps the planner from seeking the payments' index on (company, establishment, date). It reads every payment of the company, and with a payment date condition it also reads payments outside the period. I want a way to write, at compile time, a payment source that reaches only the company's payments with no establishment and those naming the given establishment, both as index ranges. The SQL joining helper also has to accept text joined earlier, not only literals.

Today JoinSql accepts only string literals. It takes a pack of char arrays, works out the total length from each N minus its null, and copies the parts into a SqlText. So a fragment built from other pieces, such as one that repeats a table name, cannot itself be joined into a longer statement. The existing kSqlPagamentoDoEstab condition is written so that the index on (company, establishment, date) finds the rows of both branches: "C.CODIGOESTAB = :pCodigoEstab or (C.CODIGOESTAB is null and ...)". An or across the index column usually ends in a broad scan of the company's payments instead of a seek on (company, establishment, date).

I can't push a condition down, so I'll change the source. The payment table as C becomes a union all of two selects. The first has CODIGOEMPRESA = :pCodigoEmpresa and CODIGOESTAB is null, the second has CODIGOEMPRESA = :pCodigoEmpresa and CODIGOESTAB = :pCodigoEstab. Each is a plain equality or is-null range on the index, and a date condition in the outer statement can probably narrow each range further. Union all fits because the two branches are disjoint: null against equal. The outer statement still applies its own establishment condition, since a row with a null C.CODIGOESTAB is decided by D.CODIGOESTAB.

PagamentosDoEstab takes the table name as a literal and returns a joined SqlText. Callers will want to join that result into a full statement, so JoinSql has to become generic over its parts. A trait, SqlPartLength, gives the length for char[N] (N minus one) and for SqlText<N> (N). SqlPartText overloads return a string_view for each part, and std::ranges::copy writes it into place. The result stays consteval, and the return type is still a fixed-size SqlText. Existing literal-only calls should compile unchanged.

Callers then move to the new source. The credit-kind bench, for example, drops its hand-written or condition and keeps only the establishment equality on the joined column. A test should pin down the plan, not only the rows. It runs explain query plan over the statement the host issues and checks for a covering-index seek for every kind. Row-level tests must still show that payments with no establishment are counted only when the debit's establishment matches.